The demo screen gets its keyboard state, mouse state and glyph cache straight from the global game system object. That ties the scene to one process-wide singleton. It makes the scene hard to build or test on its own, and it keeps it out of step with the other scenes. The demo should take the same inputs and services from the scene master that created it, and it should still behave exactly as before.

Right now SceneDemo reads `*TheGameSystem->glyphCache` in its constructor to build the labels. In Update it reads `TheGameSystem->mouseState` and `TheGameSystem->keyState`. Backspace plays the enter sound and pops back to the title. A left click or Return plays the sound and changes to GameMain. The title, options, stage select and cross-hatch scenes are moving to a context that the master hands out through `master->Context()`, with `glyphs`, `mouse`, `keys` and so on. The demo should follow the same pattern so the `ui/system/GameSystem.h` include can go.

I'll keep a `context_` reference member, set from `master->Context()` in the initializer list. Fetching it each time through `master_` is the other option, but the sibling scenes all store the reference, and it reads the same everywhere. The member need not be declared after `master_` in the header, since it initializes from the `master` parameter, not from `master_`. It should also come before anything that reads it, although here only the constructor body and Update use it. The header needs the new member and whatever declares the context type. The behaviour has to stay identical. That means the Backspace check still runs first and returns early, and the click/Return branch is unchanged. A test can give the scene a master whose context holds fake key and mouse states. It should check that Backspace pops, and that Return or a left press changes to GameMain.